The voice markers on the display are rebuilt for every tick. Each tick copies every sequencer voice array for the lead layer and compares them bit for bit with what was last published, even though those arrays change only now and then. I want that per-tick cost gone in the ticks where the sequencer has not touched the arrays. What the markers show must stay exactly the same after every tick: through held and released keys, octave, tie and glide steps, arpeggios, the lead layer switched off and on, restored running state, and per-note triggering.

Today `publishVoices` fills a `MarkerInputs` on every tick. It holds the lead layer's `lastValue`, `passed` and `startNotes`, the shared `arpGates`, and then octave, lead, tied, gliding, strike and sounding. It compares the whole struct as bytes against `published` and returns early when nothing differs. That is four eight-wide arrays copied and compared every tick, even though they only change when a voice starts or ends or a step changes what it does.

My plan splits the small per-tick fields into their own `MarkerSettings` struct, which also holds only four-byte fields so it can be compared as bytes. The sequencer counts its writes to the marker arrays in `markerEdits`. When markers have been published, the shortcut is on, and the counter matches the one last seen, only the settings are compared. Otherwise the full path runs as before, and it still returns early if the arrays turn out unchanged. `publishMarkers` then reads the settings through `in.settings`. I prefer a counter to re-hashing the arrays because it costs nothing on quiet ticks. I prefer it to a plain flag because the publisher never has to clear anything in the sequencer's state. I am keeping the full comparison behind the counter so that a write which leaves the values equal still publishes nothing.

The risk is a write that moves the arrays without moving the counter, which would leave the markers stale. Every writer needs checking. That covers note on and off, arpeggio gates and the layer's trigger stage. Switching the lead layer off is a case of its own: its notes can move while its values stand, so a write to `startNotes` alone must still count. A change of lead layer switches which `layers[]` entry is read. Lead is part of the settings, so that forces the full path. Restoring a running state is the subtle one. If the counter comes back with the saved value, it could equal the value seen last while the arrays differ. That path still needs a look, and the counter should probably only ever move forward.

To test this I am adding a switch on the engine's indicators that turns the shortcut off, so the same render can run as a twin that always compares whole. The test runs both with identical keys and parameter changes over 4000 ticks. It starts with octave, tie, glide and arpeggio steps. At tick 900 it turns the lead layer off with zeroed steps, and at 1300 turns it back on. It saves the running state at 1600 and restores it at 2000. At 2200 it turns on per-note triggering with glide and arpeggio steps. After every tick it reads offset, markerDisable, objectCount and the four eight-wide arrays from the display block. The two runs must match at every tick, reported by tick number. At least eleven distinct snapshots must appear, so the check cannot pass because the markers never moved.

The header needs `MarkerSettings` with a static size check against padding, and `MarkerInputs` holds it in place of the loose fields. Nothing else in publishing should change.